Several benchmarks each build the same all-alive, reaction-free setup file by hand and load it into the store. The copies have already drifted: one writes total_step 100, another 10, and one sets rev_max_mol 1. This benchmark's preparation should use a single shared way to write and load such a setup, so the fixtures stay consistent and short.

Right now prepare() assembles the setup text itself. It writes kSpecies "specie" lines, each with kEach slots, all of them alive, and a tail with no forward or reverse reactions and total_step 100. It writes that text with fopen and fputs, then loads it inside quietly(), deleting any earlier data set first. The other benchmarks carry near-identical blocks. So I am moving the logic into one inline helper in the bench header, next to quietly(), which takes the path, the species count and the slots per species. That is simpler than passing each benchmark's own step count or rev_max_mol value, because those fields only need to make a valid store.

The helper's text uses total_step 10, so this fixture changes from 100. The frames are written through placeFrame and createMovie_toFile by frame index rather than by simulated steps, so this probably does not matter, but I still need to check that nothing in the benchmark reads total_step. The helper frees the old data set just as the local code does, so calling prepare() twice still works. A quick run should confirm that the movie and its output are unchanged.